An install (vnyparse) opens an asset for editing in a copy and names that copy so that a start can take it back. Two gaps remain. If the tool is killed after it has emptied that copy, a later edit can be handed the emptied copy, and the user's saves then land in a folder the index no longer names. If the daemon is killed between making the copy and naming it, an unnamed editing copy is left behind. Edits should never get an install's copy. While the install runs, an edit should be refused. Afterwards, the copy should be taken back into the backups first.

Today `BeginInstallEdit` calls `BeginEdit`, which makes the copy and records it as the editing copy. Only after that does it write the copy's device and inode into the take-back names. A daemon killed between those two steps leaves an editing copy that nothing names, so no start will ever take it back. Separately, nothing stops an `edit` from reaching an install's copy. This happens both while the install is still writing and after its tool was killed mid-write. The install empties the copy and writes `config.txt` last, so a copy left by a killed tool can hold neither files nor a configuration. Once `FinishTakeBacks` or anything else compares it to the index, the user's saves sit in a folder the index does not name.

My plan is to name the copy before it becomes the editing copy. `BeginEdit` gains an optional note callback, run after `CopyTree` and before `Name` and `BeginChange`. If the callback fails, the copy is removed, as any other failure there already does. I prefer this to keeping the old order and sweeping up unnamed copies later. Once a copy has been named by its device and inode, it keeps that identity as it moves, so nothing about it is ever left to guess. The take-back logic that `FinishTakeBacks` carries inline moves into a shared `TakeBackCopy` that reports taken, gone, made since or failed. That lets an `edit` take back a killed tool's copy the same way a start does, keeping it under the backups as `editing/PATH`. While the installer's connection is still alive, the edit is refused instead. Taking the copy out from under a running install would let the install's own later take-back revert the user's copy.

In the test, `ATakeBackNeverTakesTheCopyOfALaterEdit` needs two new rows. The first kills the daemon as it names the copy. For that I need to stop the in-process daemon, fork a child that opens the store, serves, and dies at the first write to `settings.tdx-wal`, and then start again in the parent. So I split `Restart` into `Stop` and `Start`, and `Restart` keeps its meaning by calling both. The child should exit with status 137, and the test asserts that status as proof it really died. After `Start`, the asset must still sit in `kLocalFolder` and no editing copy may exist. Because the name is written before the copy is recorded, there is nothing left half-done.

The second row has the user edit while the tool is still writing. It shares the forked-tool path with the killed row, using 3000 files so the window stays open. In this row the test does not kill the tool. It reopens the database and expects `edit` to fail. It then waits for the tool to end normally (`WIFSIGNALED` false only here) and checks that `local/a/f2999.txt` exists, meaning the install completed untouched.

The wait condition also changes. Instead of killing as soon as the editing folder appears, the test waits until the folder exists and `config.txt` is missing. That is the emptied state the bug concerns. It relies on the configuration being written after every other file, and the test says so in a comment.

Finally, the count of kept backups changes from "only when a start's rewrite failed" to "whenever the tool was killed". In the plain killed row the later edit now takes back the emptied copy itself. The drop-refused, daemon-killed and edited-meanwhile rows still expect none. The final checks still require the index to name `kEditingFolder` for the user's edit, and that `revert` succeeds.